The ration page of a case window offers filtering, the ration and profile grids, a basis switch and Print, but there is no way to start balancing the ration from there. Users who want the ration balanced against the case have to go elsewhere or do it by hand. The page should get a button labelled "Balance ration" in English and "Ration ausgleichen" in German. It should sit in the bottom row beside Print, to the right of the basis list, and open the balancing dialog when there is something to balance.

Today RationPageView builds a bottom row holding the basis combo box, a stretch and the Print button. Tab order runs from the basis list straight to Print. The view keeps the context and the prompt, but not the CaseHeaderForm it was built with. The form is only handed to RationPage and to the grids. Button texts come from RationPageLabels, which has five fields: category, type, food, filter and print.

Balancing needs the form, because the balancing logic works on the case's ration. So I store a reference to the form in a new member, m_form, initialised from the constructor argument. The balancing logic has to run first and decide whether there is anything to balance. If there isn't, it presumably tells the user through the prompt, and no dialog should appear. So balance() builds a RationBalancing from the context, the prompt and the form, and returns early when start() fails. Otherwise it runs a modal RationBalancingView over it. I keep this in the view rather than in RationPage for the same reason Print lives there: opening a dialog is widget work, and the page class is deliberately widget-free. A stack-allocated, exec'd dialog keeps ownership simple, and the balancing object outlives the dialog.

The button goes after the stretch and before Print, so it hugs Print on the right and stays right of the basis list. Its text comes from a new balance field in RationPageLabels, filled in RationPage::labels for both languages alongside the existing strings. I give it an object name of "Balance", like the other controls, so it can be found. Tab order has to be threaded through it: basis list, then Balance, then Print. The header needs the accessor balanceButton(), the member pointer, the form reference and the public balance() slot. The class comment should mention both buttons.

Placing the form member between m_prompt and m_page in the header matters. Members initialise in declaration order, and the initialiser list follows that order. Layout must also hold at both window sizes the existing tests use, so the longer German label doesn't push things around.

Tests should check the labels for both languages in the RationPage label test, and that the view shows them on the button. The layout test should check that Balance shares Print's y. It should also check that Balance's right edge lies left of Print's x, and that Balance starts right of the basis list's right edge, at both the larger and the smaller window size.